The consumption window and the consumption chart window each build the same vehicle and consumption data by hand: the vehicle table, the list of consumables, the consumption table with its fields and lookup, the vehicle list with its "aktive Fahrzeuge" checkbox, and the filter that box toggles. The two copies have already drifted apart in small ways. A fix to one, such as a field, a label or the filter, does not reach the other. Both windows should keep behaving as they do now, with this shared part defined only once.

Today TFVerbrauch derives straight from platform::ui::Form. Its createDataSets sets up, one after another, Fahrzeug with its Fahrzeug1 source and the TypSQL query that selects id and verbrauch from typ where verbrauch is not empty, ordered by verbrauch. Then comes Verbrauch, indexed by FIDidx and mastered on Fahrzeug1 by Id, with its Id, Fid, Datum, Vtyp and Menge fields, the Vtypname lookup into TypSQL, the computed verbrauchstd field labelled "Verbrauch / h", Std, and Verbrauch1. createVehicleList builds the "Fahrzeug" group box, at a fixed width of 210, holding aktivbox and a read-only DBGrid1. aktivboxClick filters Fahrzeug on "aktiv" or lifts the filter. TFVerbrauchgraph does almost exactly the same. The one difference is how it gets there: it uses make<Table> with explicit database and table names where TFVerbrauch uses makeZebTable, and a plain DBGrid made read-only where TFVerbrauch uses makeReadOnlyGrid.

I'm pulling this common part into a base class, TVerbrauchFenster, and both windows will derive from it. A free helper function would be the other option, but it doesn't fit. The state is the problem: both classes expose the same public member pointers, and the rest of each file uses them by name. A base class that owns those members keeps every use unchanged and gives aktivboxClick one home. The vehicle list and its filter go into the base. So do the dataset setup and a small routine, Betriebsstoffe, which fills a name list and a matching id list from TypSQL. FormCreate in TFVerbrauch currently does that loop inline.

What stays in TFVerbrauch is only what the chart doesn't have. That means TypSQL1, the "Verbrauch" display label on VerbrauchVtypname, and the Preis and Gesamtpreis fields. So TFVerbrauch keeps a slimmer createDataSets that adds to the Verbrauch table the base has already made. That depends on order: the base constructor has to finish building the shared fields before the derived constructor adds more, and adding fields must still be allowed at that point, before the table opens. I need to check that. I also need to check that the lookup still resolves, because TypSQL now comes from the base. The chart drops its createDataSets call entirely. Its BoxIds list, which sits after "(alle Betriebsstoffe)", can probably be filled through the same routine.

In wire, the aktivbox connection now points at TVerbrauchFenster::aktivboxClick. Both headers lose the shared members, and the chart header loses its forward declarations of QGroupBox, CheckBox and DBGrid. Each window's layout still needs the vehicle-list widget. The base probably provides that builder, and I'll make sure it is reachable from the derived constructors. The chart keeps DBGrid1CellClick, so DBGrid1 has to stay accessible under that name.

The edge cases are small. With the chart's copy gone, there is one way of creating the tables and one grid helper, so I should confirm makeZebTable and makeReadOnlyGrid set the same database, table and read-only state the chart had. In TFVerbrauch's FormCreate, TypSQL->First() stays after the fill, so the query is still rewound afterwards whatever the helper leaves it on. An empty consumables list must still give item index -1.

A test should pin down these points. Both windows expose the same set of Verbrauch fields with the same labels, and TFVerbrauch additionally has Preis and Gesamtpreis. The pick-list names and VerbrauchsIds line up in the query's order. Toggling aktivbox filters and unfilters Fahrzeug in each window. And the Verbrauch table still follows the selected vehicle.